Checking a connection string currently refuses it whenever it names a SQLite database file that does not exist, even where nothing is going to connect. That refusal only matters where connecting would make an empty database file. It should apply when connecting or asking whether a connection would be refused. Everywhere else the check should describe the string without it, and the tests should say so.

Today `CVadudDatabase::CheckedConnectionString` runs `MissingDatabaseFile` itself and turns a missing file into a refusal with the "Connection refused: " prefix. Every caller of that function therefore gets the refusal, not only the connect path. I want the file check to be a separate step that wraps the checked result and adds the same prefix. `ConnectHandle` applies it before `SQLDriverConnect`, and `RefusedConnection` applies it. `CheckedConnectionString` then only reports what the string check found. Keeping the prefix in the wrapper keeps the refusal text the same as now. A checked string that is already refused keeps its own refusal and is not checked for the file.

In the generated-strings test, `EngineConnect` can now legitimately come back with a refusal, because a generated string may name a database file that does not exist. The test should stop expecting `std::nullopt` every time. When there is a refusal, it should require the "does not exist (the SQLite driver would make an empty" wording and require that the driver received no pairs, which shows the stop happens before the driver is called. The data-folder case in `DriversAreKnownByTheirLibrariesNotTheirNames` also needs a look. What the checker writes there probably now ends with our no-account pair followed by " port=5432;" rather than just `kNoAccountPair`. The test should match that string exactly and assert `account_kept_out`.